Two dialog source files each define their own identical copy of OwnModule(), which finds the module handle for loading dialog resources. This duplication is redundant and risks conflicting definitions. There should be one shared definition that both dialogs use, with unchanged behaviour.

Each dialog file, the save-options one with DialogState and the open one with OpenState, defines OwnModule() at namespace scope. Each copy calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, passing the function's own address. That way the dialogs find the module that contains their code, not the host executable. If these copies have external linkage, two identical non-inline definitions could give a multiple-definition link error, and keeping them in sync by hand is fragile either way.

I'll move the function into a small shared header, included by both files, and delete the local copies. I'm not putting it in errors.h or registry.h because it has nothing to do with either. The header needs a single definition, probably inline or backed by a source file. Because the address passed is still OwnModule's own, it stays inside the same binary, so the handle it resolves to is the same as before. A test should check that both dialogs still load their resources from this module.